Character and decimal values do not behave the way the database we emulate behaves once they pass through the SQLite translation. Comparing CHAR or VARCHAR values ignores trailing blanks only by chance, so 'AB' and 'AB  ' may fail to match in =, BETWEEN, IN, quantified subqueries and simple CASE. CHAR(n) values come back unpadded when they are used as values. Decimals turned into text lose their scale ("2600" instead of "2600.00"). The result types of arithmetic, SUM and AVG are wrong. Queries should compare, concatenate, cast and type these values as the host system does.

Today predicate() passes comparison operands through unchanged, so SQLite compares text with BINARY collation and trailing blanks matter. Stored CHAR values are not padded, which means a column holding 'AB' and a literal 'AB  ' differ, while the host compares them with the shorter one padded with blanks. numericResult() only picks whichever operand ranks later in a small promotion table (SmallInt, Integer, BigInt, Decimal, Real, then the rest), and it keeps that operand's precision and scale. A sum of two DECIMAL(5,2) values therefore stays DECIMAL(5,2), and an integer mixed with a decimal takes on the decimal's precision. The aggregates only type COUNT and AVG. SUM gets no type of its own, and AVG reuses numericResult on its own argument.

For comparisons I put COLLATE RTRIM on one side whenever either side, judged by its type, compares padded. That keeps stored data unpadded and lets a column's index serve the comparison, which padding the values in place would prevent. The left side of BETWEEN, IN and quantified ANY/ALL gets the collation, and so does the operand of a simple CASE. In a plain comparison it goes on the right side, because in SQLite an explicit collation on either operand wins. For BETWEEN I check the types of both bounds as they are read, since either bound can make the comparison a string comparison. Large objects and FOR BIT DATA are excluded by comparesPadded.

Where a CHAR(n) value is used as a value rather than compared, it has to read as n characters. That applies to the operands of concatenation, the THEN and ELSE branches of CASE, the arguments of scalar functions, and the source of a CAST. So I wrap those in asValue, which calls a new QPAD. I do not pad inside comparisons, because that would defeat the index and is unnecessary once RTRIM applies. When a DECIMAL with a scale becomes text, through CAST to a character type or through CHAR/VARCHAR/CLOB, it goes through asText, which calls QDECTEXT, so the scale is kept.

CHAR(x) without a length currently defaults to 254 characters. Instead it should take the length of x's text, using charLengthOf. When x's type is unknown, padding to 254 would be wrong, so it becomes VARCHAR(254) and stays unpadded.

numericResult gets rewritten to follow the host's rules. DOUBLE wins over REAL. With a DECIMAL involved, integers count as DECIMAL(5,0), (11,0) or (19,0), and the precision and scale depend on the operator: for + and - the larger scale is kept and the result grows by one digit; for * precisions and scales add; for / the precision is 31 and the scale is 31−p1+s1−s2, floored at 0. Precision is capped at 31 and scale at the precision. Integers alone give BIGINT if one operand is BIGINT and INTEGER otherwise, so SMALLINT arithmetic still gives INTEGER as before. That means additive() and multiplicative() must pass the operator through. SUM and AVG give INTEGER for SMALLINT arguments, keep other numeric types, and give DECIMAL(31,s) for decimals. Distinct types stay unknown. The helpers live in the header, QPAD and QDECTEXT are registered as SQL functions, and qcast also pads CHAR targets.

Tests should cover the following: 'AB' = 'AB  ' against a CHAR column, and likewise through IN, BETWEEN, = ANY and CASE x WHEN. The length of a CHAR(5) column concatenated with 'x'. CAST of a DECIMAL(7,2) to VARCHAR giving "2600.00". CHAR of an INTEGER and CHAR of a parameter. DECIMAL(5,2)+DECIMAL(5,2) typed DECIMAL(6,2). A division's scale. SUM of SMALLINT typed INTEGER. And that a comparison on a bare column can still use its index.